Code that reads per-layer parameters out of the composite parameter arrays reaches into each array's internal storage member directly. Callers should be able to index those parameter arrays themselves, so the backing storage stays an internal detail and can change without every call site being touched.

Right now layerAt builds a Layer by evaluating six parameter arrays on the CompositeParams pointer p: layerMaps, layerOn, maskMaps, maskOn, opacity and blendMode. For each one it offsets into .storage using the matching range start on e plus the layer index k. Writing .storage everywhere ties this code to how the array container keeps its elements. I want to index the arrays directly with the same start-plus-k offset and take the address of the result, handing eval exactly the element it gets today.

For that to compile, the container type behind these members probably needs an indexing operator that returns a reference into its storage. I still need to check that it returns a reference and not a copy, or taking the address would fail or point at a temporary. Other places that reach into .storage the same way probably should switch too. A test should confirm that composite layers still pick up the right map, mask, opacity and blend mode for each k.